Under a sanitizer build, the file-limits test that renders a huge input to RF64 or refuses it beforehand needs the same sanitizer relaxation the isolation tests already get. That relaxation stops a plug-in's segmentation fault becoming an abort and its exit(0) becoming a leak report. Today it lives only inside the isolation test file, so the file-limits test can't reach it without copying it. I want the relaxation shared by both test files, with one definition and the same behaviour, so sanitizer runs judge how a plug-in ends rather than the sanitizer's own reactions.

Right now the isolation test file has a file-local helper, letFaultsThrough. It reads ASAN_OPTIONS and appends ":handle_segv=0:detect_leaks=0", keeping whatever was already set. Then it writes the result back with setenv and overwrite on. Four isolation tests call it first: the failing-plugin table, the forked-child one, the crash-while-unloading one, and the info one. The helper is static to that file in effect, so no other test can use it.

The file-limits test AnOutputBeyondFourGibIsWrittenAsRf64OrRefusedBeforeTheRender runs renders through runTool. In a sanitizer build it probably hits the same problem: the plug-in child's exit or fault gets rewritten by the sanitizer, so the exit code or stderr the test checks isn't the tool's own. Copying the function into a second file would let the two drift apart. The shared tooltest helper header already holds RunResult and the run helpers, so I'll move the function there as an inline function in namespace tooltest. Inline is needed because the header is included from several test files. The comment changes from "the plug-in" to "a plug-in", since it no longer belongs to one test file.

In the isolation file, the four call sites become tooltest::letFaultsThrough() and the local definition goes away. In the file-limits test, I'll call it once, after the sparse WAV is written and before the loop over cases. The children that runTool spawns should inherit the environment, so one call covers every case. Calling it more than once adds the same suffix again, but repeated options just set the same values, so that's harmless. It also keeps any options a CI job set earlier. The header will need <cstdlib> and <string>, which it very likely has already given getenv and RunResult; that still needs a check.

There's nothing new to test beyond the existing suites. The check is that the isolation tests still pass unchanged and the file-limits cases report the expected RF64 and refusal results under a sanitizer build, with no leak reports or aborts from the sanitizer.